The editor's bitmap loader parses BMP files by itself, and the skin compiler uses a different reader. They can disagree: the editor accepts bitmaps up to 8192 pixels on a side, which the compiler then refuses, and they describe the same broken file in different words. The editor, the rule checks and the build should accept and refuse exactly the same files, with the same messages.

Today CDIBSectionLite::Load opens the file with std::ifstream. It checks the "BM" signature, the header sizes it knows, the bit counts and the compression itself, and words its own errors such as "is not a BMP file." Its kMaxDimension of 8192 is larger than the compiler's limit, so a skin can load in the editor and then fail to compile. I'll have Load call BmpReader::Load and turn InputError into "The bitmap file '…' cannot be read: <reason>." and bad_alloc into a message about memory. It then fills the BITMAPINFOHEADER from the image's header and rows. I prefer this to tightening the hand-written checks, because two parsers will drift apart again.

kMaxDimension drops to 4096, and a static_assert ties it to BmpReader::kMaxDimension. The header comments on Load and on the limit should now say the compiler's reader is the authority. Tests that match the old wording need updating. The build test expects "cannot be read: not a BMP file.". The truncated-file test shrinks to 4096×4096 at 32 bits and expects "truncated pixel data: 67108864 bytes needed, 1 present". The path still has to appear in the message, and the current bitmap must stay untouched on failure.